Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, retrying when a write is interrupted and resuming after short writes. The install-id writer is one of them. The copies differ in small ways and have to be kept in step by hand. I want one shared way to do this that every writer uses. The install-id code should also keep the system error as a structured value until its caller formats it. The error texts users see must stay as they are today.

Today `write_atomically` creates a temporary file with `mkostemp` and writes the id with its own loop. The loop retries on EINTR, advances past short writes, and stops on any other error. It then runs `fchmod` to 0644, closes the descriptor, and renames the file over the target. On failure it unlinks the temporary file. The function returns a plain `Status`, so each `OsError` is turned into text at the point of failure. Other writers have near-copies of the same loop: the log writer, the autostart entry writer and the update package file. Each handles EINTR and reports errors a little differently.

I am moving the loop into one platform routine that returns `Result<void, OsError>`. Each caller then decides how to present the error: `text()` here and in the package file, `message()` in the log and autostart code. I could keep the helper returning `Status`, but that would force one string format on every caller. It would also stop `write_atomically` from passing a structured error up the stack. So `write_atomically` itself now returns `Result<void, OsError>`. `load_install_id` calls `.text()` on the error, so the message is the same as before.

The control flow must stay as it is. The first error wins. `fchmod` runs only if the write succeeded. The close result is recorded only when nothing failed earlier. `rename` is skipped after any error, and the temporary file is always unlinked on failure. The old loop does nothing special when `write` returns 0, and it is unclear how the shared routine treats that case; it needs a look. With the local loop gone, `<cerrno>` is no longer needed here. A `using platform::OsError` keeps the call sites short.

Tests should cover these points. A fresh directory gets an id file that reads back as a valid id, with mode 0644. A later call returns the same id. When a step fails, no `.XXXXXX` temporary file is left behind, and the reported text still names the failing operation the same way as before.